Writable connections to a hive database use SQLite's default locking, so the locks that coordinate writers sit where any reader of the hive can reach and disturb them. Writers should coordinate through locks that only writers can reach. If that cannot be set up, opening for write should fail cleanly.

Today Connection::open passes nullptr as the VFS to sqlite3_open_v2 for both read-only and writable opens. Every connection therefore gets the default file system and its default locking. Writer-to-writer coordination then happens on files that readers can also open. I want writers to open through a dedicated VFS, obtained from a writerFileSystem() helper in a new writer_locks.h header. That VFS keeps the writers' locks in a separate writers.lock file in the hive directory. Readers keep the default VFS, because they do not need those locks.

If the helper returns null, for example because registration failed, I return ERROR_REGISTRY_IO_FAILED instead of quietly falling back to the default VFS. A writer that skips the writers' lock would defeat the whole point. The new lock file also has to be owned and checked, so inspectHive adds directory + "/writers.lock" to the files it inspects. Tests should cover three things. A writable open succeeds and uses the writer VFS. A read-only open still uses the default one. A failed VFS lookup surfaces as the I/O error.